Connection number texts are built on every refresh of a record, and that formatting runs on a hot path. It should get cheaper. The text it produces must stay exactly the same for every input, including zero, numbers above 999 and negative numbers.

Right now ConnectionNumberText always goes through QStringLiteral("%1").arg with a field width of 3 and a '0' fill. Every refresh of a record names its connection, so this general formatting runs constantly. Almost all real numbers fall between 0 and 999. For that range I can build the three digit characters directly from number / 100, number / 10 % 10 and number % 10, and skip the arg machinery. For everything outside that range I keep the arg call as it is, rather than writing my own padding rules for the cases that rarely occur.

The risk is a silent change in output, so the tests need to pin the edges on both sides of the split. Zero must give "000", and 40 must give "040" to check the inner zero. Those join the existing 1 and 999 cases. Above the range, 1000 must stay "1000" with no truncation. A negative input such as -5 must keep what arg produces, which is "-05". The NextConnectionNumber expectations should keep holding unchanged.